The resource-type and language constants in the brand namespace (TypeIcon, TypeGroupIcon, TypeVersion, TypeManifest, LanguageEnglishUs) are named like types or functions. They should follow the project's k-prefix convention for constants, so that named constants stand out and read the same everywhere.

These five constexpr values in the brand namespace are resource type numbers (3, 14, 16, 24) and the English-US language id 0x0409. Their plain PascalCase names look like type names at call sites such as resourceId(TypeVersion). Other constants in the project are moving to a k prefix: kDirectoryHeaderSize, kPngSignature, kSubsystemWindowsConsole and kApplicationIconGroup. Only the names change. The values and the ResourceName struct stay as they are.

Renaming in place is better than keeping aliases under the old names, because aliases would leave two spellings around. Every user has to move with the rename. That includes the branding routine that builds the version and manifest resources, replaceIconGroup in the icon code, and the icon-group and PE rebuild tests. I also need to grep for any other users of the old names. A stray one would fail to compile rather than misbehave, so no new test is needed. The existing tests only have to build and pass with the new names.